The site audit ignores pages that forward visitors with an instant meta refresh. Such a page is still reported as an orphan when nothing links to it, even though it only sends people elsewhere and nobody should link to it. The site graph also never learns where the page leads. I want a meta refresh with zero delay treated as a redirect in the site graph, recorded with the right internal or external status for its target. Pages that redirect this way should no longer be flagged as orphans.

Right now `resolveSitePage` gathers a page's canonical and alternate links as references, but it drops the refresh target the page audit finds. In the graph, redirects only come in through `SiteGraph::record`, which takes the next address as a plain `QString` and interns it with the source's `internal` flag. That is wrong when the target is on another site. I want `ResolvedPage` to carry an optional resolved target, built with `scope.reference(base, baseKey, ...)` from the trimmed refresh URL, so it is resolved the same way as every other reference. `record` then takes an optional `SiteTarget` and interns the target with its own `internal` flag. While reworking `record`, I intern both the source and the target before taking the reference into `facts_`. Interning may insert entries, so holding a reference across that call is probably unsafe.

In `SiteGraph::add` I record the redirect only when the page has a key (`page.key >= 0`) and the target key differs from the page's own key. A page that refreshes to itself would otherwise become a one-step loop. I pass `page.status` so the fact keeps the fetch status. Only an instant refresh should count: a valid refresh with delay 0 and a non-empty URL. A delayed refresh is a different thing, and the meta-refresh rule already deals with it. Other callers that pass a string `next` for HTTP redirects need a look, since they now have to pass a `SiteTarget`.

In `siteFindings` the orphan check adds `graph.redirect(p.key) < 0`, with a short comment. Tests should cover these cases. An unlinked page with an instant refresh is not an orphan, and its redirect points at the target. A delayed refresh, or a refresh to itself, records nothing. An external refresh target is interned as external.